When I export coordinates to Excel, the "坐标存为数值" box in the save dialog does not remember my choice, so I have to tick it again on every export. After a successful export, the status line also says nothing about what was saved unless the export had a remark to make. I want the box to come back the way I last left it, and a successful export to say in the status line which file was saved and how many rows it holds. If my choice cannot be remembered, I want to be told so, but the export should still go ahead.

Right now OnSaveExcel gives the save dialog `&input.numbers` as the option box, but nothing sets that field from earlier use, and nothing keeps the user's answer afterwards. ExportInBackground hands back a result. The finished handler shows `result->messages` in boxes. It only touches `m_strStatus` when `result->status` is non-empty, so a clean success leaves the status line as it was. The handler then calls OpenLater when `ok`.

I'll load `input.numbers` from the user settings file (UserIniPath) before the dialog opens, so the box starts in the last state. I'll store it only after a target path comes back. That way Cancel still touches nothing, including the settings file, and the existing cancel test keeps holding. I store the choice before the export runs, not after, because it is the user's choice whether or not the write works. A failed store must not block the export. I'll turn its error into a short parenthesised note and pass it into ExportInBackground. The lambda captures that note next to `path`.

For the status line, a small helper puts three parts together: the saved-status text for the path and `result.rows` when `ok`, then the export's own `result.status`, then the note. Non-empty parts are joined with single spaces. The handler now updates the status when `ok` or when there is a status, so a success always reports. A failure that had a status still shows it, with the note after it. Messages and OpenLater work as before.

The test should check that a one-row export leaves exactly "已保存 <path>（1 行）" in the status line. It should then run the command a second time without touching the box and confirm the new workbook still uses the numeric format. The settings file should read back as true. Starting from a clean settings state matters here, because the first run probably relies on the default, and the test would not catch a setting that was never stored. The settings load and store helpers need their own header, which gets included here and in the test.